The HTML wizard tests exercise the dialog through its internals rather than the way a user would. They cast to the wizard's class, click its generated `ui` buttons, call its text builder directly, invoke menu slots by method name, and put the document into a "changed" state by writing the state fields. As a result they break whenever the dialog's internals change, and they can pass while the real menus, captions or save prompts are broken. The tests should reach the wizard only through what a user sees: menu entries, controls found by name, buttons by caption, and real typing, opening and saving.

The wizard fixture includes htmlwiz1.h and DialogHost.h. Its `wizard()` asks `module->dialogs().show` for "htmlwiz1" and downcasts the result. The tests then call `w->BuildText()`, press `w->ui.Command2` or `Command1`, check `w->Command3` for its size of 5, and run `form().mnuhtmlwiz2_Click()` or `mnuhtmldocwiz_Click()`. To mark the document as changed they assign `state().ChangeState = 2` directly, and to make a document look named they set `CurrentFile` and `FileState` by hand. None of this passes through a menu entry, a caption or a keystroke, so a renamed action or a broken caption would go unnoticed. It also ties the test to the class layout and the generated UI header.

I want the file to see the wizard only as a QWidget. `wizard()` becomes a call to `showWindow("htmlwiz1")`, which opens it through Tools > New HTML Wizard... on an unchanged document. The fixture's `fill`, `clickButton`, `control<T>`, `loaded`, `menu`, `typeNew`, `typeInDocument`, `touchDocument` and `open` do the remaining work. The other test files are moving to the same calls, so these probably live in the shared fixture and still need a look there. The local helper shrinks to `fillIn`, which applies `fill` to each name and value pair. The per-class `SetUp` that called `start()` and `activate()` goes away, which assumes the fixture now starts and activates on its own. I should confirm that before relying on it.

The state setups become real steps. For "changed" I type into a new document with `typeNew`, or I open the file, choose Edit > Select All and type over it. The failed-save test asserts `ChangeState == 2` after doing that, rather than assuming it. For "just saved" I choose a file and run File > Save, then assert `ChangeState == 0`. A second change to a named document goes through `touchDocument()`. Menu slots become menu paths such as {"Tools...", "New HTML Wizard..."} and {"File...", "New", "HTML document Wizard"}. Buttons are pressed by their "Ok" and "Cancel" captions, not by their Command numbers.

`BuildText()` is a private view of the output, so I drop it. The ordered-fields test already checks the document after Ok, so its separate `BuildText` check adds nothing. The color test now answers `kDone`, presses Ok and compares `text()` with the expected BODY line. This covers the same five codes and also covers the write itself.

There are some edge cases. The color buttons are found by object names "Command3(0)" to "Command3(4)", and each one is asserted non-null, which replaces the size check. They are pressed with `QTest::mouseClick` so the event reaches them as a real click. The color picker is reached through `loaded("color1")`, and its Text1 and Ok are driven the same way. In the unchanged-document test, the old code checked prompts once at the end and hid the window. Now each scene clears `script().prompts`, asserts that it is still empty after opening the wizard, and closes the wizard with Cancel so the next scene starts clean. After the close box, I also assert that `loaded("htmlwiz1")` is null before reopening, so the test pins down "unloaded" and not just "hidden".

The tests should still pin down everything they do today. The fields are written in order. Cancel writes nothing and keeps the field values. `wizard()` returns the same window on reopen. A fresh wizard has Check2 ticked and a nine-entry Combo1 with the same first and last DOCTYPEs. The title stays "New HTML Document Wizard". Yes saves an untitled document through Save As and a named one in place. A failed save is reported with the "File too large" text and leaves the file as "old".